The check that decides whether a folder's file system accepts file names that are not valid UTF-8 gives wrong answers. When the probe file cannot be created for an ordinary reason, such as a read-only or permission-denied folder, the file system is marked as refusing such names, and that answer is remembered for every folder on the same device for the rest of the run. Only an actual rejection of the name should count as "no". A folder that can't be written should tell us nothing and be asked again later, with "yes" assumed until then, as the mode check already does.

Two functions here probe a folder's file system once per device and cache the answer in a static QHash keyed by st_dev. keepsModes creates a probe file, chmods it to 0640, and checks whether the mode stuck. When it can't create the file, it returns true and caches nothing, so the question is asked again next time. takesAnyName creates a file whose name contains a Latin-1 byte and caches whether open succeeded. It treats every open failure as "this file system rejects such names".

That is the bug. Open fails with EACCES, EROFS, ENOSPC and similar errors for reasons that have nothing to do with the name. A single read-only folder on an ext4 volume would then make every later folder on that device report that it can't take arbitrary names, and the result is cached for the life of the process. Only errors that mean the name itself was refused should produce a "no". I'll count EILSEQ and EINVAL as those. Any other errno should produce no answer: nothing cached, true returned.

Both functions now follow the same pattern: stat the folder, look up the device, build a probe name, ask, clean up, and cache only a definite answer. I'll pull that into one helper, askFileSystem. It takes the cache and a probe callable that returns std::optional<bool>, so "can't tell" is explicit instead of being squeezed into a bool. The helper builds the base name, always unlinks it, inserts only when the optional holds a value, and returns value_or(true). A small makeFile helper wraps open with O_EXCL and close, and it reports failure if close fails too. The alternative would be to patch takesAnyName's condition in place and keep two copies of the caching logic. The copies have already drifted apart, which is how this bug arose, so sharing the logic is worth it.

There are some edge cases. takesAnyName's probe appends the 0xE9 byte to the base name and unlinks that name itself. The helper's unlink of the plain base name then simply fails, which does no harm. errno has to be read immediately after makeFile, before the unlink, or the unlink would overwrite it. If open succeeds but close fails, errno comes from close and the result is treated as unknown, which is acceptable. If the folder can't be stat'ed, the answer is still true without probing, and that is unchanged. Both probes now share the base name prefix ".probe-" plus the pid. This is fine because each is created with O_EXCL and removed right after use, and the two never run on the same name at once within one process. The helper needs <functional> and <optional>.

Callers shouldn't need to change, since both public signatures stay the same. I'll still look at whether anything depended on the old "false" result for unwritable folders, for example code that silently skipped renaming.

A test should pin down the new behaviour. Calling takesAnyName on a folder without write permission must return true. A later call on a writable folder on the same device must still probe and return the real answer, which proves nothing was cached from the failed attempt. keepsModes should keep its existing behaviour for unwritable folders. Producing EILSEQ for real probably needs a file system that enforces name encoding, so that case may only be checkable where such a mount is available.